When `alerts --month N` names a month whose month file is missing, it reports nothing and exits OK, so a failed reception looks like a quiet month. It should say which file is missing and end with the same exit code used for a file that cannot be read, as bill and report do.

Right now RunAlerts turns `--month` into a from/to range and scans whatever calls fall in it. If the month file was never received, nothing matches, the command prints no alerts and returns kOk. That reads as an all-clear. The bill and report commands already refuse a missing month file with the "нет файла … в …" message, so alerts is the odd one out. I'll check for the file with QFileInfo::exists on QDir(*dir).filePath(DataFileName(*month)). I'll only do that inside the explicit-month branch, since a plain `alerts` run still looks across everything. Then I'll say the same kind of message and return kFilesFailed.

The existing alerts test expects November (`--month 11 --all`) with no file to give kOk. It has to change to kFilesFailed with empty stdout, because the message goes through ui.Say. The shared cost-command test should gain an alerts row with exit code 13 and the "нет файла Data 6.txt в " text.